Grid row edits made with the keyboard cannot be taken back. Moving past the last row adds a new empty row, the insert-row command adds a row, and the delete-row command removes one, but none of these can be undone as a single, correctly named step. Users need these row edits to be reversible, just like cut, paste and the column operations.

In GridCommands, nextRow appends an empty row when the cursor is already on the last row. insertRow puts an empty row at the current position, clamped to rowCount()+1, and deleteRow removes the current row. Each of them calls TableModel directly. The model now passes inserts and deletes to a recorder, and it labels an insert as a new row or an inserted row depending on where it lands. It still does not group the operation into a named undo step. Other command sites open a ChangeScope around their edits, so I will do the same here with kChangeNewRow, kChangeInsertRow and kChangeDeleteRow.

The scope has to open after commitCell() in insertRow and deleteRow. That way the commit of any pending cell text remains its own change and is not folded into the row edit. The early returns, with no table or with one row or fewer, still happen before any scope opens. In nextRow, only the appending branch needs a scope, because plain cursor movement changes nothing. Tests should check that each command undoes as one step under the right name. They should also check that an undo after typing in a cell and then inserting a row removes the row first.